The copy buffer for small writes is becoming smaller where the system can write scattered pieces in one gather: 64 KiB instead of 256 KiB. The ordering test only fills 256 KiB of copies. On those systems it would no longer check the point where the buffer actually fills and its bytes are handed on. Both sizes need covering.

Today the test that checks copied (put_bytes) and lent (put_view) bytes arriving in order has one case built around the copy buffer filling: heads of kBlock - 9 bytes, with kBlock at 256 KiB. Its comment says pending bytes are handed on "when the 256 KiB of copies are full". The buffer size now depends on platform::kWritesGathered: 64 KiB where writes are gathered and 256 KiB where every byte passes through the copies. So on gathering platforms the existing case's heads are larger than the copy buffer, and nothing sits just under 64 KiB.

I'll keep the 256 KiB case and add a parallel one with heads of kSmall - 9, where kSmall is 64 * 1024. On each platform, one of the two lands next to that platform's real boundary. On non-gathering systems the new case's five heads of nearly 64 KiB together pass the 256 KiB fill point, away from its boundary, which does no harm. I'd rather not make the test read the platform constant, because covering both sizes on every platform is cheap and keeps it simple. The comment should state both sizes and when each applies. The test should still show that every byte arrives in order and that copied bytes may change in the caller's memory at once.